Text formatting across the AIS display code writes into hand-sized char buffers with snprintf. Each buffer size is a guess that has to be checked for every value, and a wrong guess quietly cuts the text short. Formatting should produce complete strings without any fixed buffers to size.

In DegreesMinutes, the minutes go through snprintf into a 16-byte array and the final text into a 48-byte array, which then converts to std::string. The same pattern repeats elsewhere. One helper sizes its buffer with DBL_MAX_10_EXP just to avoid truncation, which shows how fragile the sizes are. I'll route these through a shared FormatText helper in present/FormatText.h that returns a std::string and takes printf-style arguments. I'm keeping the format strings rather than switching to streams, because the exact layouts like "%07.4lf" and the "%0*d" width carry the output and must stay byte-for-byte. Plain integers can use std::to_string instead.

Some behaviour has to survive. The minutes check on minutes[0] == '6' still works on a std::string. The carry case becomes the literal "00.0000", which is what "%07.4lf" gives for 0.0. The string passes to %s via c_str(). A test should pin down a value just below a whole degree, so the minutes roll into the degrees as "00.0000", along with the zero-padded degree width and the hemisphere letter for negative values.